When Moonrill starts after a run whose calendar sync failed, the notice says the calendar "could not be published". The feature is now called syncing everywhere else. The startup notice should say "synced" instead, so users see one consistent name for what failed.

At startup, `runStartUpSteps` calls `TakeSyncFailure()`. If it returns messages, it shows them once, after a translated lead-in line that still says "could not be published when Moonrill last ran". The comment above it also talks about publishing. The service's method and its comments are being renamed from publish to sync, so this string and its comment are now the odd ones out. I only change the wording. The logic stays as it is: the failure is taken once, its lines go through `SaidLines` with `UserWords()`, and the box is `MsgStyle::OkInformation`.

Changing the source text of a `tr()` string breaks the existing translation key. The German catalogue probably needs a fresh entry under the `frmMain` context, and I still need to check it. Otherwise the German test, which expects text starting with "Der Kalender konnte", falls back to English and fails. The startup tests should compare against the new English lead-in, keeping the CR LF and an earlier version's verbatim text. They should also check that the translated lead-in still resolves.